The filter coefficient builders for shelf, notch and subwoofer notch sections take the frequency as a bare integer of hertz, while the rest of the code carries frequencies in the `Hz` type. Every caller has to turn its `Hz` into a whole-hertz integer first, and the readback functions hand back plain integers too. This is easy to get wrong and spreads the rounding rule around. The builders and readbacks should work in `Hz` throughout. Reducing to whole hertz, as the node words hold it, should happen in one place. The tests should use the new signatures.

Today `ShelfCoefficients`, `NotchCoefficients` and `SubwooferNotchCoefficients` take an `int32_t frequencyHz`. Their `...Values` counterparts take a `double`, and `ShelfCoefficientValues` immediately wraps that double back into `Hz` for `RadiansPerSample`. On the node side, `ShelfFilterFrames`, `NotchFilterFrames` and `SendSubwooferFilterFrame` already receive an `Hz` and call `WholeHz(frequency)` before handing it to the builders. `ReadFilterSetA` and `ReadFilterSetB` write their result into an `int32_t&`. So the frequency leaves the typed world at each call site and comes back later. The step down to whole hertz is spelled out separately by each caller.

The real need is that the byte sets reflect the frequency in whole hertz, because the records and the node words hold it that way. That rule belongs to the builders, not to their callers. I want every builder signature to take `Hz frequency`. Inside the three byte builders, I will pass the frequency through a small local helper, `Whole`, built on the existing `WholeHz`, before computing the values. I could have left the `int32_t` parameters and just documented that callers must use `WholeHz`, but that keeps the duplication and lets a raw literal slip in untyped. I could also round inside the `...Values` functions, but those produce plain doubles and may be wanted at fractional frequencies. So they take `Hz` unrounded and simply read `frequency.value()` where the old code used the double.

The readbacks follow the same path. `ReadFilterSetA` and `ReadFilterSetB` will fill an `Hz&`, constructed from the same truncated integer they compute now, so the values they report do not change. Callers of those two functions probably declare `int32_t` locals today and will need their locals changed to `Hz`. That still needs a look across the project, along with any other callers of the builders that pass integers.

On edge cases: a frequency with a fractional part now reaches the builders directly. The output should match what the old callers produced after their own `WholeHz`, because the same conversion runs, just one level lower. Whatever `WholeHz` does with halves or out-of-range values is unchanged. Validity checks stay as they are: rate word, q greater than zero, and the unit-circle guard in the shelf. The header comment should state that the sets take the frequency in whole hertz.

In this test file the edit is mechanical. `Decode` wraps `c.hz` in `Hz(...)` for all four kinds. The refusal test builds its shelf at `Hz(1000)`, its notch at `Hz(1000)` and its subwoofer notch at `Hz(50)`. The settle-notch test does the same. `SectionResponse` already takes `Hz`, so those checks stay untouched.

The existing expectations are what I want pinned. The round-trip decode table still has to recover each section. Tampered rate, word, gain or W bytes still have to be refused. The gain-off notch still has to cut below -60 dB at its centre while staying near 0 dB at 50 Hz. A useful addition would feed a fractional `Hz` to a builder and check that the bytes equal those for the whole-hertz value. That would pin the rounding to the builder rather than the caller.